Several rules test files each keep their own private copy of the helpers that turn a level grid into a Board. These are PlayableBoard, BoardOf, and in places a random grid maker. The copies drift apart and add clutter. The tests should share one definition, so that a grid means the same thing in every test.

In this solver test file, the anonymous namespace defines PlayableBoard, which parses a grid with LevelText::Parse under the name "test.txt" and returns a Board only when exactly one level comes out. It also defines BoardOf, which throws runtime_error with "the reader refuses the grid" plus the grid when the reader rejects it. The walk planner test carries the same pair nearly word for word, and it also has its own RandomGrid. I would rather move these into a shared test header under world/rules than keep patching copies. Here I include TestBoards.h, pull in BoardOf and PlayableBoard with using declarations, and delete the local versions, so the call sites stay as they are. Fixture stays local, because it depends on SOLVER_FIXTURE_DIR.

The shared versions should keep the exact behaviour: nullopt unless exactly one level is read, and the same throw. The walk test now calls RandomGrid with a fourth argument of 5, which probably stands for the one-in-five wall chance that was built into its old copy. I still need to check that the shared helper treats it that way, since that keeps the seeded random levels identical. The existing tests passing unchanged is the check.